There are ten hotkey slots, numbered 0 to 9, but nothing pins down which function key each one is bound to. Slot 0 should be F1 and slot 9 should be F10, in order. If that mapping drifts, users pressing F-keys trigger the wrong slot.

The slot-to-key translation lives in a helper, `FunctionKey(slot)`. It sits beside other helpers in the key-sending code, next to `SendKeys` and `DeliveryMarks`, which already have tests in this file. The ordering of F-keys, and whether the key enum's F1..F10 values line up with slot indices, is easy to break. For example, someone might reorder the enum or start counting from 1. So I want the contract written down as a test rather than left implicit.

Checking every slot would be noisy. I pick representative points instead: the first slot (0 → F1), its neighbour (1 → F2), a middle slot (4 → F5), and the last slot (9 → F10). That catches an off-by-one, a reversed order, and a wrong upper bound. The cases go in a table of pairs and I stream the slot into the failure message, so a mismatch says which slot broke. Behaviour for slots outside 0–9 is not part of this check. I would still look at what `FunctionKey` does there before depending on it.